The HTML writer emits badly nested style tags when styles are switched off in a different order than they were switched on. For example, bold then italic, with bold ended first, produces overlapping elements like "<B>a<I>b</B>c</I>". The output should always be properly nested HTML that keeps the same visible styling, including across font changes, plain resets and group ends.

Right now the writer tracks open styles only as the bit set in st.styles. set_style appends the open or close tag of the one bit directly. append_opening and append_closing walk the fixed kTags order, and pop_style and kPropPlain close in reverse kTags order. Nothing records the order in which elements were actually opened, so closing one in the middle of the stack leaves invalid overlap. When a FONT switch reopens the styles, they come back in table order rather than the real order. I'll keep an ordered record of the open style bits next to font_, so open_elements carries that order. open_now then no longer needs the state. Closing a bit closes everything opened inside it, drops it from the order, and reopens the rest. I avoid recomputing from kTags order because that would still reorder nesting relative to the already-emitted open tags.

Other code has to follow the same order. init resets the order. kPropPlain closes from the innermost element outward. pop_style closes in reverse recorded order before reopening what was saved. In text mode set_style returns before touching either st.styles or the order, so the two should stay in step. Tests should pin down several cases. Bold-then-italic ended bold-first should give the reopened italic. A font change inside nested styles should reopen them in their original order. \plain inside nested styles, nosupersub ending an outer SUP, and \u text inside nested styles should all nest correctly. Styles opened on an empty trailing paragraph should produce no tags.